When `tq7ctl usb set ... --restart` succeeds, the output lists each accepted setting with "ok" and then stops, giving no sign that the converter was restarted or that the new settings only apply once it is back up. Users should see that the restart happened. When the change is refused, nothing should claim a restart took place.

Today the successful `usb set --restart` run prints one line per accepted setting, ending with "set profile profile=tcp_sockets\tok", and the test only checks that the output ends there. The console does get the restart: the test counts "boot action=r" lines, and the refused run must show none. But stdout says nothing about the restart, so a user cannot tell the difference from a plain set. I want one more line printed after the settings and only after the restart has been sent: "restarted: the converter uses its settings once it has started again". That wording also explains why the new speed is not live straight away.

The line has to come from the code path that actually issues the restart. If it were printed whenever `--restart` is given, the refused case would report a restart that never happened. In that case the test already expects exit 1, no boot action, and the console back at the login prompt. I'll add a check that the word "restarted" does not appear anywhere in the refused run's stdout. For the success case, the test should pin the exact text as the new last line after the two "ok" lines, while the existing checks stay: one login and the restart sent in that same login. Other tests that match the `--restart` output exactly probably need the same trailing line; that still needs a look.